Concurrent requests to the web image server serialize on locks that they only need for reading. Looking up the current web folder, reusing a kept file descriptor, and rechecking whether the folder's name still points at the same directory all block one another, even though most requests never change anything. Under parallel load this makes requests queue behind each other. Requests that only read should proceed side by side, and only real updates should wait.

Today the small cache of kept descriptors guards its eight entries with a plain std::mutex, so every reuse lookup, which only scans the entries and dups a matching descriptor, excludes every other lookup. The server's current folder pointer is behind an ordinary mutex too, although currentFolder() only copies a shared_ptr while setWebFolder() is the lone writer. Both fit a reader/writer lock. I switch both to std::shared_mutex, taking shared_lock on the reading paths (reuse, currentFolder) and unique_lock on the writing paths (the keep path that fstat's entries and replaces one, and setWebFolder). The header then includes shared_mutex in place of mutex.

recheck() is different: it is a writer, since it may reopen the folder and replace m_current, so a shared lock does not help. Instead, if the mutex is already held, I try_to_lock, and when I fail I return whatever m_current currently holds, loaded with acquire so the descriptor is published fully. A request that arrives during another's recheck just uses the folder it already had rather than waiting on the same filesystem work. The edge case is m_current being negative, meaning there is no folder yet; then there is nothing to fall back to, so I block on the lock as before.

A test should show that concurrent reuse calls and currentFolder calls do not serialize, that setWebFolder still swaps atomically, and that a recheck contended while m_current is valid returns it immediately, while one with no current folder waits for the holder and then proceeds.